When the daily log file cannot be written, for example because the disk is full, the lines are kept in the view. Once writing works again, the user is told how many lines the file is missing. The file itself shows no sign of the gap, though. Anyone reading it later cannot tell that lines are missing, how many, or from when. The file should carry a stamped mark at the spot where the gap is. That mark should give the number of missing lines and the time span, and the view should show it in the same place. Also, the log records what the device was told, passwords included, so newly created log files should be readable by their owner only.

Today `TEventLogFile::Append` keeps a `failing_` flag and a `missingLines_` count. On the first failure it returns a "Log file not written" text and stays quiet for the failures that follow. On the first success after that, it writes the line and then returns a text saying that N lines are missing "before this one". That text only reaches the view. The file holds "first" and then "third" with nothing in between, so anyone reading the file alone is misled. The message also says nothing about when the lost lines were logged.

I want the gap marked inside the file itself. When a write is attempted while `failing_` is set, I first append a stamped mark line through `FormatLogLine(time, mark)`, then the real line. That puts the mark exactly where the gap is. Adding the mark after the line would misplace it. Keeping it in the view only is the problem I am fixing. To name the span, I record the time of the first missing line and of the last one while failures pile up. With one missing line, the text says "logged at" a single time. Otherwise it says "from … to …", with "line" and "lines", "is" and "are" agreeing with the count. If writing the mark itself fails, the exception lands in the same catch block. `failing_` is still true, so the line is simply counted as missing and nothing new is reported, and the next attempt tries the mark again.

The caller now has to know where a notice belongs. The gap mark goes before the logged line, because the file has it there. A failure notice goes after the line, since only the view can show it. So `Append` returns a small struct holding the text and a before-the-line flag instead of a bare string. Whatever displays these notices probably needs to place them by that flag, and that still needs a look. Separately, `AppendLineToFile` should open new files with mode 0600 instead of 0644. This only affects files at creation, so a day's file that already exists keeps its current mode.

The test should pin down the exact mark text with its 14:03:28 to 14:05:10 span. It should check that the mark notice's flag is true and the failure notice's flag is false, and that the file reads "first", then the stamped mark, then "third". A second test, run with umask 0, should check that a new file ends up with mode 0600.